-E and -G don't give the GNU grep behaviour their names promise. Both simply pass patterns to the engine in its own syntax, and the help admits -E acts as -G. Users porting grep commands expect GNU basic and extended regular expressions, so those flags should interpret patterns that way.

Today the syntax enum in the options has three values. Describe in the parse tests turns it into a letter by indexing "GEF", so G sits at zero and is the default. Because of that, "-E -G" prints no syntax at all: it is indistinguishable from passing nothing. The option table describes -G as the engine's syntax and -E as the same thing "for now". To give -G real BRE meaning while probably keeping the engine's native syntax when no flag is given, the enum needs a new leading default value. An explicit -G must then be recorded as G rather than collapsing into the default. Simply making G mean BRE would silently change every pattern given without a flag, which I want to avoid.

With a new enumerator at position zero, the Describe lookup string needs a placeholder in front ("-GEF"). This only works if the enum declaration really puts the default first and G, E, F after it in that order, and I still need to check that. The help strings for -E and -G should be updated to say they are GNU grep's extended and basic expressions. The test should pin down that last-given wins, so "-E -G" now reports syntax=G, while -F and -E still override as before. The actual BRE/ERE translation into the engine also still needs to be written and tested separately.